The web page's channel editor has too little to work with. It can only toggle whether switched channels are enabled and ask for a check before leaving. Typed text in the boxes, a finished entry, a switch of the shown channel, and the check before a command are not handled by the shared editor logic.

The page also cannot keep a copy of an unsaved session aside and offer to put it back later, for example after a page reload. It also cannot get the data as a settings text. The web build should expose these.

The Emscripten bindings currently expose editorEnableSwitched and editorCheckBeforeLeaving. These call into the old ChannelEditorScreen. The WebSession header now holds a presentation::EditorForm built on the workspace, with EditorSwitch, EditorType, EditorFinish, EditorCommit, EditorTyped and EditorUnfinished in place of those two. The bindings must drop the two stale names, since they would no longer compile, and register the new ones. The JavaScript side then calls editorSwitch, editorType, editorFinish, editorCommit, editorTyped and editorUnfinished. The old "missing" field of the leaving check becomes {messages, box, entryRefused}. The page scripts that read it still need a look. Box names stay displayLeft, displayRight, rx and tx.

The session also gains snapshot methods: Snapshot, SnapshotOffer, RestoreSnapshot and SettingsText. I bind them in their own group next to the file commands, matching the header's grouping. I keep the binding names as camelCase versions of the member names, so the page reads the same way as the rest. A test should cover these cases. A snapshot taken and then restored gives back the same data, still unsaved, with the same file. snapshotOffer returns null for text that is not a copy. editorType keeps the text unchanged for an unknown box name.